Values read back from the small files under C:\Users\Public and from the registry ring flag are trusted as they are. A QD_3Info holding 12, 1e200, 1e200 crashes the head dialog, and a Tressumin_Info holding NaN is offered to the user as "<nan>". A damaged value should be treated the same way as a missing file: one failure message, the caller's defaults left untouched, and a false return. A value should also be checkable against its own range. Separately, a write that fails partway, as on a full disk, should leave the old file in place and report the failure instead of leaving a half-written file.

Today PublicInfoFile::Read copies each 8-byte slot straight into values[i]. It prints a message only when the file cannot be opened, so NaN, infinities or 1e200 reach the caller unchecked. TakeFirstValue tests only std::isfinite, so 1e308 still gets through. ReadRingFlag accepts whatever DWORD the registry holds. Write prints only when the open fails. A failed WriteFile makes it return false without any message, and the handle is closed as usual.

I want one check shared by every reader: the value is finite, within ON_MODEL_LIMIT, and inside an optional per-value range. I'll declare it in this header next to a small range struct whose default is the model limit, so callers that give no range still get that limit. Read takes an optional array of ranges, one per value. It reads into a copy of the values and copies back only when every value passes. That way a bad third value can't leave the first two changed, which is what "leaves every values[i] as it was" promises. A slot the file lacks still keeps the caller's default, because a short file isn't damage. Write stops at the first failed write and also counts a failed CloseHandle as failure. Then one message path covers both the open failure and the write failure. The header now says the new file replaces the old one only once every value is written; I'm relying on that, and it still needs a look. ReadRingFlag must also require type REG_DWORD, the full size, and a value in the range 0 to 1, and otherwise count the flag as 0. TakeFirstValue switches to the shared check.

Tests should cover these cases: offsets far out (12, 1e200, 1e200), NaN, -inf, 1e308, and a value just past the limit (1.0000001e7). Each should give false, the exact message line, and untouched defaults, both through ReadRingInfo and through a direct Read. A test should also read -3.0 and see it rejected under a 0–100 range but accepted with no range given.